Today a connection lives in two unrelated places: while its outbound side is being looked up or connected it is a pending entry in the outbound code, and once it relays it is a socket pair keyed by acceptance order in the relay. Nothing records which step a connection is at, half-closed is only implied by two flags, and each holder keeps its own ids, token bits and teardown. I want one record per connection that follows it from accepted to closed, with the relay and the outbound side working on that shared record. That makes the lifecycle visible and consistent, and the relay's behaviour stays as it is.

Right now the relay owns a std::map of SocketPair keyed by an id from next_id_, and it derives tokens as id*2 plus the side. Each SocketPair carries s1, s2, a ConnectionHold and two Direction structs. The outbound code keeps its own Pending structs under its own ids, in looking_up_ and similar maps, and it uses a separate token bit, outbound_token_flag, for sockets whose connect is still under way. When a connect completes, the pending entry is taken apart and the relay builds a new SocketPair. So a connection changes identity halfway through its life. Its hold and route travel by hand from one place to the other, and nothing says which step it is at.

The fix is to make the connection itself the unit. It gets one Connection record in a ConnectionTable that both PairRelay and OutboundConnections receive by reference, with a ConnectionState that moves through looking_up, waiting_for_descriptor, relaying, half_closed and closed. I considered keeping the relay's map and only adding a state enum there. That leaves the outbound side with its own parallel records and the hand-off copy still in place, which is the part that goes wrong, so both modules should index the same table. This also makes outbound_token_flag unnecessary, because a connection's token comes from the table whatever step it is at. Listener and loop-owned tokens keep their high bits.

In the relay, add() keeps its signature for callers that already have both sockets. It opens a connection in the table, moves in s2 and the hold, and calls a new join(). join() is what OutboundConnections calls once a connect finishes, on a connection that already exists. The two differ on failure. If add() cannot watch the sockets, it throws with both sockets closed and nothing added, so it has to remove the table entry it just made. If join() fails, the connection stays in the table for the caller to close, because the caller owns its earlier steps. After each pass the state is recomputed: both directions ended means closed, one ended means half_closed, otherwise relaying. size() now reports the table's count of relayed connections, relayed(), instead of a map size. The explicit destructor goes away because the relay no longer owns the sockets.

Teardown order needs care. A pair that ends while relaying shuts down s2 before s1. close_all() at loop end still goes s1 before s2, as the end sequence does, and both orders should be written down in the header. Serving order still has to follow acceptance, so table iteration or ids have to stay monotonic. The ready_sockets_ scratch vector stays so that a pass allocates nothing. On the other side, serve() has to skip tokens for connections that are still connecting. It serves only connections in relaying or half_closed, and ignores everything else.

Other code changes with this. OutboundConnections takes the table in its constructor and stores route data (where, host, port, source, preface, lookup_under_way) on the connection. Both loops have to build a ConnectionTable and pass it to the relay and the outbound side. Every user of SocketPair and outbound_token_flag needs a look. In the relay's implementation, the repeated send-and-log block can be factored into a small helper while I am there.

Tests should check that add() failing leaves the table empty with both sockets closed, and that join() failing leaves the entry in place. One end of stream should move a connection to half_closed and keep the other direction flowing. Ending both directions, or a send failure, should remove the connection with s2 closed first. size() should count relaying and half_closed connections but not ones still connecting. Passes should still serve in acceptance order.